Each LFO currently builds and owns its own sine table, so every LFO in every plugin instance allocates and fills the same table again. The table should be computed once per process and shared by all LFOs. It must stay valid for any LFO that outlives the others when the plugin unloads. Separately, the tempo and time-signature denominator are per block, yet they are compared again at every sample. That check should run once per block. This keeps the three per-sample LFO steps cheaper.

Today every LfoModule holds a const std::unique_ptr<double[]> that is filled by MakeSineTable in its constructor. The same tableSize sine values are computed and stored once per LFO. ReadTable compares oscillator.GetBlockTable() against sineTable.get() to choose the unshared or shared read. BeginBlock falls back to sineTable.get() when there is no user table. The table never changes after construction, so a single process-wide copy is enough. I plan a function-local static const Table in the source file. C++ guarantees a thread-safe first initialisation, and the static is never destroyed before the module unloads, which covers an LFO that is torn down after the others. A file-scope global would risk initialisation order problems. Each LFO keeping a shared_ptr would add refcounting for no benefit. The member becomes const double* const sineTable. The .get() calls in ReadTable, BeginBlock and the oscillator constructor argument become plain pointer uses.

For tempo, ProcessLfo calls ApplyTempo at every sample. ApplyTempo compares tempo and denominator against seenTempo and seenDenominator each time, even though the processor passes the block's values unchanged. I add a tempoTaken flag. ApplyTempo returns early once it is set, and BeginBlock clears it next to the fmInputSeen reset. The NaN initial seen values still force NewTempo on the first block. ProcessLfo's comment should state the contract that tempo and denominator are constant between BeginBlock calls. I need to check that every caller actually keeps to that.

Tests should pin down three things. Two LFOs return the same table pointer. Sine output matches the previous values. A tempo change takes effect at the next block, and a differing tempo passed mid-block is ignored.